The test file for reply conversion is not laid out the way the project's code formatter would lay it out. A helper's parameter list, a test case built from adjacent string literals, and two wrapped entries in a table of test cases all differ from the formatter's output. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and any formatting check probably fails on it. I want the file to match the formatter's style exactly, with no change to what any test checks.

This is a layout-only change. The `nist` helper's signature currently breaks after the `health` parameter and puts `century` and `dayShift` on the next line. With the column limit in use, the formatter fills the first line through `int century = 2000` and moves only `dayShift` to the next one. In the `NamesTheFirstBadField` table, one case builds its input from two adjacent literals, `"\x01"` and `"3"`, both on one line. In `SetsOnlyFromARepliesThatCanBeTrusted`, the "health missing" and "day number one day off" entries wrap partway through the initializer. Once a braced initializer of that kind has to wrap, the formatter wants one element per line.

The formatter cannot join the two adjacent literals, and I must not join them by hand either. If they were written as one literal, `\x01` followed by `3` would be read as the single hex escape `\x013`, not as byte 0x01 followed by the character '3'. That would change the input and break the expected "\\x013" text in the error message. So the literals stay split, and the formatter places each piece and the expected string on their own lines. I am not rewording any expected message or test data. The long expected-error string in the day-number case keeps the same text and the same split point.

Nothing else should need to change, because every value, case name and expectation stays the same. The check is that the suite still passes exactly as before. Running the formatter over the file again afterwards should produce no further edits.